The optimal-parse encoder uses one "nice length" cutoff for every method. On the smaller windows of -lh4-/-lh5- a lower cutoff saves search time. On the larger -lh6-/-lh7- windows, long matches are more often worth their full length, so the cutoff should stay at 128 there. Each window size should get a suitable cutoff so speed improves without costing -lh6-/-lh7- compression.

Today the match-gathering loop skips searching the positions covered by a match once `found[k - 1].length >= tuning_.niceLength`. The same tuning value applies whatever `dictBits` the encoder was reset with. The tuning struct is moving to a default `niceLength` of 64 for the narrow windows. It also gains a `niceLengthWide` of 128 for the wide ones, alongside fewer first passes and a shallower tree. Reading `tuning_.niceLength` directly would apply 64 to -lh6-/-lh7- as well.

I pick the cutoff once in `Reset`, with `dictBits > 13` taking `niceLengthWide`, and cache it in a `niceLength_` member so the per-position loop stays a single comparison. The member defaults to 128, though `Reset` always overwrites it. The threshold of 13 should be checked against the method table; I expect -lh5- to be exactly 13 bits and -lh4- smaller. The benchmark's earlier-tuning preset needs `niceLengthWide` set to 128 so it still reproduces the old behaviour. A test should pin down that output for each method stays valid and round-trips. With the earlier preset, output should also match the earlier single-cutoff behaviour, since its `niceLength` and `niceLengthWide` are both 128.